On WebKit, a navigation replaced before it starts never reports a start. Examples are a window's first page while the engine is still coming up, or two navigate calls in quick succession. The page tracker binds every armed waiter to whatever start arrives next. So whoever waited for the first request gets the second page's result as if it were its own.

Each waiter should get the outcome of the navigation it asked for. A replaced request's waiters should be told it was "superseded by" the new address. Closing the window and in-page navigations should still answer them. Engines that do report every start should behave as before.

Today the tracker keeps waiters in a few slots. Armed holds those waiting for the next start and Bound those of the navigation in flight. Recent holds those of a navigation that just failed while a download may still follow. When pages_started runs, it answers the old Bound with "superseded by" the new address, clears Recent, and moves Armed wholesale into Bound. pages_same_document answers Armed with the committed url and title. pages_closed answers Bound, Armed and Recent with "window closed". This works as long as every request produces its own start.

WebKit breaks that assumption. If the host asks the view for A and then B before A starts, only B's start arrives. A's waiters are still sitting in Armed, so they get bound to B and later answered with B's result. The tracker has no way to tell "armed for A" from "armed for B", because it never learns when a request is actually made. The host's ask function is the one place that knows, so the tracker needs an entry point it calls there.

I considered having the host itself cancel the old waiters, but the tracker owns the lists and their answers, so that belongs here. I'm adding an Asked slot, created empty with the others, and a pages_requested(url) call. It answers whatever is already in Asked with "superseded by <url>". Then Armed becomes Asked, and Armed starts fresh. On a start, a small helper gathers Asked followed by Armed into Bound and empties both, replacing the direct Armed move. An engine that never calls pages_requested leaves Asked empty forever, so its behaviour stays as it is now. I'm not adding a separate list per request. Only one request can be pending on WebKit at a time, since a newer one replaces it, so a single list suffices.

Ordering needs care. A waiter is armed before the host asks, so the first request moves it into Asked. If A's start does arrive before B is requested, the helper has already emptied Asked. B's request then finds nothing to supersede, and A's waiters stay correctly bound. A same-document navigation now answers Asked as well as Armed, and closing answers Asked along with the other three lists.

pages_disarm currently wraps remove on Armed in guarded, probably to absorb the error when the waiter is absent. Now the waiter may be in either Armed or Asked, so a blind remove on both would fail on at least one. I'll test membership with PySequence_Contains and remove only where it is found, so a missing waiter is not an error at all.

The host side changes alongside. Navigate goes through an ask helper that loads the uri, remembers it, and notifies the tracker. A start without an address falls back to the remembered one, and a busy period that leaves no address no longer ends waits. The listen queue change elsewhere is unrelated.

Tests should pin down several behaviours:
- With two quick requests and one start, the first waiter gets "superseded by" the second url, and the second waiter gets the real result.
- A start arriving between the requests binds the first waiter normally.
- Disarming works after a request.
- Same-document and close both answer asked waiters.
- With no requests at all, the existing start flow is unchanged.